The reminder code and the screens built on it (the tray tooltip, the records summary, work-period and payday pay) still pass calendar days around as plain `int`. Wherever they meet the calendar's own day values, such as the view limits, encoded dates, next-event days and pay-cycle anchors, the code casts to `int`, sometimes after trimming to a whole day first. The casts clutter the code and hide what each number means. They can also quietly narrow or mix up values. Days should be carried as the calendar's own day type all the way through, with no casts, and reminders, tooltips and totals should come out exactly as they do now.

Today the reminder rules take `int` days everywhere. `FirstDay` and `LastDay` are made by `static_cast<int>` from `MinViewDate` and `MaxViewDate`. The same goes for `OnDuty`, `EntriesOn`, `ShiftReminderDue`, `AddRemindersAbout`, and the three loops in `DueIn`, `NextDue` and `MissedSince`. The `Reminder` struct and `DaySpan` also store `int`. The callers convert at every border. The tray tooltip casts `event.day`, and the summary dialog wraps `EncodeDate` in `WholeDay` and then casts, as does `WorkPeriodRuleOf` for `cycle.anchor`. The calendar already has `DayNumber`, so the `int` is a second way of saying "day", and each cast is a place where meaning could be lost.

I could have kept `int` and gathered the casts into one helper. That would still leave `Reminder::day` and `DaySpan` as bare integers that can be mixed with counts like `EarliestLead` or `Around` without complaint. Using `DayNumber` in the signatures and the stored fields removes the casts at their source. I keep `int` where a value really is a count or a year: `m_year`, `shiftHours`, `Around` and `EarliestLead` all stay as they are.

For the loops I write `day += 1` and not `++day`. I am not certain `DayNumber` offers an increment, and `+= 1` needs only the arithmetic the code already relies on, such as `day - 1` and `upTo.day + EarliestLead`. The three `std::max` and `std::min` calls in the loops need both sides to have the same type. That holds for `days.first` against `FirstDay` once `DaySpan` changes. For `after.day` it depends on what `LocalMoment::day` is, and that still needs a look. The binary-search lambdas in `EntriesOn` take `DayNumber` and compare it against `entry.day`. In the same way, `std::min(bankFrom, entry.day)` in `WorkPeriodsOverlapping` assumes `Entry::day` is a `DayNumber`, which I should confirm.

Other places must change along with this file. The header gets the new `Reminder`, `DaySpan` and private signatures. The notice helpers `reminderDayText`, `reminderNotice` and `trayToolTip` take `DayNumber` for the day and for today. `WorkPeriodsOverlapping`, `PayOnPayday`, `shortDateText` and the `RecordsSummaryDialog` constructor do the same, and the latter's `m_today` member probably follows. Dropping the `WholeDay` calls is correct only if what `EncodeDate` yields is already a whole day, so I need to check that before relying on it. The same check applies to `cycle.anchor` and to `EntriesBetween`, which should accept `DayNumber`.

On edge cases, the view-range guard in `AddRemindersAbout` and the clamping in `DueIn` and `NextDue` must keep the same inclusive bounds, `day < FirstDay || day > LastDay`. The early `break` in `NextDue`, which compares `next->day` with `day - EarliestLead`, must keep working with the new type's subtraction. `MissedSince` still walks from `now.day` through `now.day + EarliestLead` inclusive. Any sites that print or store `Reminder::day` may also need adjusting.

Tests should show that nothing observable moves. `DueIn` over a span at the very start and end of the view range should return the same sorted reminders as before. `NextDue` should stop at the same day. `MissedSince` should still cover today and the next `EarliestLead` days. The tooltip and the summary's leave, pay-period and work-period tables should show the same days and totals for a given year. It is also worth checking a date at the edges of the calendar, where the old `int` cast could have narrowed a value.